Clicking the X report, goods report or receipt copies menu items quickly more than once, or clicking again while one is still running, can start the same operation twice. Several dialog action buttons have the same problem. Each of these actions should run at most once at a time, so that the device does not receive duplicate or overlapping requests.

Today TForm1::connectSignals wires XReportItem, GoodsReportItem and ReceiptCopiesItem straight to their click handlers with a plain connect on QAction::triggered. These handlers probably talk to the device and pump messages while they wait. If so, a second trigger that arrives during that wait re-enters the same handler. The same plain pattern appears on the action buttons of TForm2, TForm3, TForm4, TForm5 and TForm13. Rather than add a busy flag to each handler, I want one shared helper, platform::connectOneAtATime, in platform/qt/OneClickAtATime.h. It keeps the same shape as connect (sender, signal, receiver, member), so each call site only swaps the function name. It has to accept both QAction::triggered and QPushButton::clicked, which means it must be templated on the signal. The menu items opened through connectMenuItem only open windows, and the close or cancel buttons do no device work, so those keep their normal connect.

A test should trigger the guarded action again while its handler is still running and check that the handler body runs only once. It should also check that a later, separate trigger runs the handler again, so the guard is released when the handler returns.